The two end-to-end test drivers for the player each carry their own copies of the same helpers: reading another process's control text, typing into an answer field and pressing Enter, finding the header and question panels, and closing the window while waiting for the process's exit code. The copies have already drifted. One picks the header by a fixed y position and types without first selecting the field's text; the other does both differently. I want one shared set of these helpers so both drivers drive the player the same way and a fix lands once.

In this driver, PlayerRun::CloseAndWait posts WM_CLOSE, pumps messages until the process handle is signalled, and returns the exit code, or -1 if the wait fails or the code cannot be read. PlayerRun::Panels collects the main window's "#32770" children. It gives up with a null pair unless there are exactly two, then maps the first one's rectangle into client coordinates and calls it the header only if its top is exactly 2. Two free functions sit next to the tests. ControlText reads a control's text with WM_GETTEXT, since GetWindowText would not ask another process's edit control. TypeAndEnter posts the characters and then an Enter keydown, char and keyup, using hard-coded lParams.

The other driver's Player class has near-identical CloseAndWait and panel-finding code, plus its own TextOf, ControlText, PostKey and TypeAndEnter. The copies differ in ways that matter. The other file tells the panels apart by which top is smaller, not by an exact y of 2. Its TypeAndEnter sends EM_SETSEL over the whole field first, so typing replaces the text, and PostKey builds the scan code with MapVirtualKeyA. That duplication is the real problem. Any fix to how the player is driven has to be made twice, and the two tests quietly drive it differently.

I'm moving all of these into the shared test helper source, next to PumpMessagesUntil and ExpectShellLayout, and declaring them in its header. There are two new helpers, FindPanels and CloseAndWaitForExit, which take the window and process handle rather than being members, so both driver classes can wrap them. I'm keeping the other file's behaviour for the panels and for typing. Comparing the two tops is sturdier than depending on the header sitting at exactly y 2. Selecting the field before typing makes "type this answer" mean the same thing whatever the field held. PlayerRun::Panels keeps its pair-returning shape and yields an empty pair when FindPanels fails, as it did before. CloseAndWait becomes a one-line forward.

There are edge cases to check. This file's keyboard test used the old TypeAndEnter, which appended at the caret, so I need to confirm none of its steps relied on adding to existing text rather than replacing it. FindPanels stops scanning after three dialogs and still rejects any count other than two. The shared TypeAndEnter hard-codes field ids as 4000 + field, while the other driver used kField + field. I need to check that kField is 4000 there. PostKey now puts real scan codes on both keydown and keyup.

No new test is needed. Both existing end-to-end tests must still pass on the shared helpers. They cover opening and closing with the right exit code, saving the answers file on close, playing the demo by keyboard with verdicts and a score, and coming back after a restart.